Starting a write transaction against the database server costs several network round trips: one to begin, and more to take the writer lock. Worse, if the writer lock is not obtained within the timeout, the constructor throws and leaves the transaction open on the connection, since no destructor runs. Starting a writer should take one round trip, and a failed start should leave the connection clean.

Today the WriteTransaction constructor runs BEGIN through execute, sets m_open, and then calls selectValue with pg_advisory_xact_lock(?) and WriterLock bound as a value. That is two separate statements, and the bound one goes through libpq's one-shot form, which costs a round trip of its own. The bigger problem is the failure path. When the lock call throws, for example on a lock timeout, the exception leaves the constructor, so the destructor never runs. m_open being true then does nothing, and the connection is left inside an open transaction. I plan to send BEGIN and the lock as one statement text. WriterLock is the program's own constant, so I can put it into the text as a literal. With no bound values, execute takes the unprepared path and sends it in a single trip.

To handle a failed start, I wrap the call in a try/catch that rolls back and rethrows. I move the rollback into a private noexcept rollback() that both the catch and the destructor use. If BEGIN itself failed, the ROLLBACK just fails quietly, which is fine. A test should check that a lock that times out leaves the connection able to begin a fresh transaction, and that the writer lock is still held until commit or rollback.